The player controller only reacts to wall contact and to enemies' bodies pushing it. Enemy attacks, shock waves and explosions do not hurt it. Hit, explosion-hit, use and fatality states just fall back to idle_combat. The corpse state does nothing more than enter. Usable objects never show a prompt. The player needs to take hits and explosions, stagger, die properly, perform fatalities and use objects. The use prompt also has to reach the HUD, so that combat and interaction actually work in play rather than silently doing nothing.

Today HandleEvent deals with only a few events. For OnCollisionStay it handles an enemy's body pushing the player aside, and for OnCollisionExit it clears wallContact. Everything else is dropped. In Update, kHit, kExplosionHit, kUse and kFatality share a branch with the combo and special-attack states that calls UpdateNotYetHandled, which drops back to idle_combat. kCorpse just calls Entering(). So any event that should hurt the player, or any state reached by a hit or a use, gets swallowed. The player can't be harmed by attacks, shock waves or explosions and can't interact with objects.

I'll give hits, corpse, fatality and use their own handlers, and leave UpdateNotYetHandled only for the attack states. HandleEvent gets a final else branch that passes every other event type to a reaction handler. That handler dispatches to OnExplosion, OnShockWave and OnEnemyAttack. I'm forward-declaring those event classes and SCollisionSides in evn so the header doesn't pull in their definitions. Wall strikes run on every collision stay, before the enemy-push check. They probably need to do their own class checks, because the call happens unconditionally. Helpers like HitReaction, ComboProtects, PostShake, TurnTowards, WeaponsOff and HoldFightSlots keep the reaction code small.

shockWaveSource is currently a raw CGameObject pointer. A wave arrives later than it is sent, and its sender may have been destroyed by then, so a stored pointer could dangle. I'll store an id instead, with -1 meaning none, and resolve it when the wave arrives. I still need to check the other places that set or read this field. For the use prompt, I'd rather not tie the controller to the HUD. A static hook taking a button texture name, or null to hide it, keeps that dependency out. Without a hook the prompt is only remembered in usePromptShown. UpdateUsePrompt runs only when the player is not dying, dead, in a fatality or using something, and once sinceHit exceeds hitInterval, which is the same block that clears fightSlots->hold.

Tests should cover several cases:
- An enemy attack moves the player into kHit and an explosion moves it into kExplosionHit, with firstExplosionHit respected.
- A shock wave whose source has been destroyed is handled without touching freed memory.
- Corpse stays corpse until a restart.
- The prompt hook receives a button name near a usable object and null away from one.
- A null hook still records usePromptShown.
- Combo states still fall back to idle_combat.